Downloads currently hand received data to a separate writer thread that stores it in large blocks. On machines with few cores, that thread competes with the network work instead of overlapping with it. The downloader should write received data to the temporary file directly, and it must still fail cleanly when the disk is full.

Right now CFileDownloader keeps an AsyncFileWriter and a block buffer. OnWrite copies incoming bytes into that block, takes a fresh buffer from the writer when needed, and puts the block once it reaches 1 MiB. After curl_easy_perform returns, Download flushes any partial block, calls Finish, and resets the writer. The extra thread was supposed to overlap receiving with writing, but on two cores it only competes with the network. The write side is also cheapest with 64 KiB pieces, not whole megabytes. So I drop the writer, the block, and the AsyncFileWriter forward declaration and the includes they needed. OnWrite will call ::write on the stored fd directly, in pieces of at most 64 KiB. It retries on EINTR and returns the byte count written so far on a failed write or one that writes nothing, which makes libcurl end with its write error.

After this, the header only needs to hold the fd. Download no longer flushes or finishes anything after perform. The check on close still maps a close failure to CURLE_WRITE_ERROR. The source file needs cerrno and no longer needs the async_writer header. Other users of AsyncFileWriter still need a look before that class can be removed. Tests should cover three things: a transfer that arrives in callbacks larger than 64 KiB produces a byte-identical file, a full disk (write returning an error or 0) makes Download fail, and an interrupted write is retried rather than treated as an error.